Right now, if the gateway accepts an account but the password the user asked to remember cannot be protected (for example, because its key file cannot be created), the whole log-in is reported as a network failure. That is wrong. The user should still be logged in, the password should not be kept in the clear, and the user should be told it was not remembered.

At the moment, Login writes the uid and then calls WriteRememberedPassword, which probably goes through ProtectSecret. All of this sits inside one try block that catches std::exception and turns anything into networkFailure(). So a key that cannot be made ends a log-in the gateway already accepted. I'll have the key code throw its own SecretKeyError, and in Login I'll catch it around just the password write. On that path I write an empty password so nothing stays stored, and I put a warning into a new warningText field on LoginOutcome. Then I narrow the outer catch to QuilloError, which still covers gateway failures and a settings file that cannot be written. Two things need checking: that SecretKeyError derives from QuilloError, and that the page showing the outcome actually displays warningText.

The fallback write of an empty password can itself throw QuilloError if settings are unwritable. That still reads as a network failure, which matches the old behaviour. A test should put a plain file where the key's folder belongs and then log in with remember set. It should check that the user is logged in, that the warning mentions the password was not remembered, that the uid is saved, that the pwd setting is empty, and that the password text is not in the ini.